A formula that is too wide for the text column is broken before an operator only once. Whatever follows that first break is one piece, so a long formula with several pluses, or a comparison followed by an arrow, still runs past the right margin on its later lines. Long engineering formulas in PRE blocks then print over the edge of the page. Such a formula should break before an operator as often as it needs to, so each line stays inside the margin. Only a formula with no operator to break before should reach past it.

The placement tests state today's behaviour. In FormulaPastTheMarginGoesOnOnTheNextLine, the "last plus that fits" row expects two lines. The first is a long run of products that ends at "3.3333", and "＋4.4444×5.5555)" goes on the second. The comparison row, indented by twelve full-width spaces, expects the "＜…" part and its trailing "→OUT" on one second line. So the formula is split once, and the remainder is laid out whole whether it fits or not. I want the splitting repeated: after each break, the rest is measured again against the column and broken before the next operator that would not fit.

That changes what several rows must say. With twelve spaces of indent, the arrow no longer fits after "(kN/m2)", so "→OUT" gets its own third line. I keep the old two-line result as a separate row with eight spaces of indent, so the case where the arrow still fits is pinned too. The pluses row becomes three lines, one per "＋" term. Its fraction "1 over 2" I replace with "0.5". Once lines can break anywhere inside the formula, a fraction's numerator may land on a different drawn line from its denominator when WordLines groups words by ink, and that would make the expected strings fragile. The comment above WordLines has to stop promising that a fraction's parts stay on their line.

The margin tests, TextAfterAFormulaWrapsBelowIt and BlankAfterAFormulaPastTheMarginOpensNoLine, rely on a formula that truly cannot fit. "abcdefghij=1" after 38 full-width characters now has an equals sign to break before, so it would wrap instead of reaching past the margin. I drop the "=" so the formula has no operator at all, and I update the comment to say why it still overflows.

The "formula that fits" row used qa after five and a half spaces of indent, which sat very close to the edge. A small difference in how the split pieces are measured could tip it into breaking, so I replace it with a clearly shorter formula. It still exercises blanks (&nbsp;, &sp;), full-width spaces and superscripts, and it must stay on one line. In the equals-sign row the expected text after the formula becomes "　（後）", keeping the full-width blank. That is probably because the trailing text is now placed as its own item on the last piece, with the blank kept. I need to check against the composer that this is deliberate and not a stray space.

Each row renders into the same fixture, and it asserts exactly one picture. With more pieces per formula, leftovers from an earlier row could leak in, so I clear rtf.pictures before each render. When the line count is wrong, a bare size mismatch tells me little, so I collect the drawn lines' text and print it with the count assertion.

What the tests must pin down: no drawn word lies past the margin (DescribePast) and no words overlap. Each continuation line starts half a full-width space in. Breaks fall before "＋", "＜" and "→" and never before "×". Text after the formula sits on its last line. A formula without any operator still reaches past the margin, and a blank after it opens no empty line.